Auditing or cancelling the audit of a bill of a kind made from orders always runs the delivery bookkeeping against orders. That happens even when the bill has no lines taken from any order. Most such bills are entered by hand, so every audit and cancel pays for order reads that can only ever find nothing. This adds work inside a transaction that ought to stay short.

Wanted: a bill with no order links skips the delivery step entirely, on both audit and cancel. Bills that do have order links, and kinds not made from orders, behave exactly as they do today.

Today `auditBillOnce` and `cancelAuditOnce` each turn the audit mark with an `UPDATE ... SET IsSH=..., SHMan=:sMan WHERE BillCode=:sCode AND IsSH=...`. They treat an affected-row count of exactly one as "this client won". After that they post stock and balances, and then call `postDeliveries` unconditionally: with sign +1 and `rules.allowOverDelivery` on audit, and with -1 and `true` on cancel. For a bill that names no order lines, that last call can only come back empty, yet it still runs its statements inside the transaction.

I want to know whether the bill has order links without an extra round trip. The obvious alternative is a separate `EXISTS` query after the mark turns, or having `postDeliveries` bail out early. Both cost another statement per audit. Instead I fold the question into the statement that turns the mark. For a kind with a non-empty `orderKind`, I append `RETURNING CASE WHEN <linkedToOrdersSql> THEN 1 ELSE 0 END` and read it with the new `firstNumber`. A returned row means the mark turned, and its value tells whether links exist. I use CASE returning 1 or 0 rather than a raw boolean so that the server and SQLite both give an integer. For kinds without `orderKind`, the plain `exec` count path stays. Both audit and cancel share this in a small helper that takes the target mark and builds the opposite one into the WHERE clause. The refusal paths stay unchanged: a missing row still falls to `auditState`, and cancel still maps `Audited` to `NotAudited`.

There are some edge cases. If no row matches, because the code is unknown or the mark is already in the target state, then `firstNumber` returns an empty optional. So `turned` is false and `linked` defaults to false, which matches the old `!= 1` behaviour. On cancel, the links are read in the same statement that clears the mark, so they reflect what the audit posted, provided links are not changed while a bill is audited; that is probably held elsewhere, but it is worth a look. `RETURNING` on SQLite needs a sufficiently recent library, so I still need to check the bundled version, and check that the SQLite path of `firstNumber` fills the first value from a DML statement. On the server, `firstNumber` goes through `preparedRead` without the repeatable flag. Inside the audit transaction, `recoverFrom` declines anyway because the depth is above zero, so a lost connection is not silently retried.

Alongside this, `storeOrderLinks` gains a `replacing` flag so that a freshly stored bill does not issue a pointless delete of links it cannot have. `postDeliveries`'s comment should say it is meant for bills with links, and the order module exposes `linkedToOrdersSql`. The `:sCode` parameter in that fragment lines up with the update's own `sCode` binding, which is why the same parameters serve both.

Tests should cover these cases:
- Audit then cancel a bill of an order-made kind with no links: both succeed and leave every order's delivered quantity untouched.
- The same for a bill with links: delivered quantities still move by +1 and then -1 times the line quantities.
- Over-delivery is still refused on audit when it is not allowed.
- A kind without `orderKind` audits as before.
- Two concurrent audits of one bill: exactly one posts, and the other gets `auditState`'s answer.